The tests still fill fixed-width MQ name fields with strncpy, the very call the program itself is barred from using. The test helper header should hold its includers to the same banned-call list as the program, and every test should fill these fields the way production code does, so the test code cannot drift from the program's rules.

Today the tests copy names into blank-padded MQ fields such as MQOD ObjectName, DynamicQName, MQOR ObjectName and MQMD ReplyToQ with strncpy. Some calls pass sizeof the field and some pass a literal 48. Besides the inconsistency, strncpy pads with NULs, not with the blanks MQ fields expect. I plan to include zeplo/util/banned.h at the end of the test helper header, so each test that includes it last is checked against the same banned calls as the program. Once I do that, any strncpy left in those files stops building, so every such call has to move to SetMqField, which the header brings in through zeplo/util/util.h.

SetMqField probably deduces the field width from the array type, which removes both the magic 48 and the repeated sizeof. This file's OpenUnitOfWork and the library-unload test need that swap. Other test files need it too, including the shared Open helper. Anything still using raw string calls needs a separate look. The tests should still pass as they do now: names that fit their fields open the same queues.